When the extract command prints its result log to a terminal or pipe, the archive's stored names go out exactly as stored. A name holding a line feed, an escape sequence or other control characters can move the cursor, recolour the terminal or fake an extra log line. Printed log lines should show such names escaped. The message wording's own line breaks should stay real, and the saved result log should be unchanged.

Today a log line has only one way to be read. CLog::GetText has CFileLog load the wording by messageId_ and put text_ into it unchanged, and CLogger::GetText ends every line with "\r\n". That text suits the saved result log, but a terminal interprets whatever raw bytes a stored name carries. I don't want to escape the whole rendered line, because several messages span more than one line and paths::Printable would turn their real breaks into "\x0D\x0A". So the escaping has to be applied to the subject only, before it is formatted into the wording. I'll split the formatting into a private Render that takes the subject. GetText passes text_ to it as it is, and a new GetPrintedText passes the subject run through Printable and converted back to wide text. The base class defaults GetPrintedText to GetText, so other log kinds keep working.

CLogger needs a UTF-8 counterpart that ends each line in "\n" and turns the wording's "\r\n" into "\n". A lone "\r" is kept. A bad_alloc thrown while escaping must still clear the output and return false.

A test should log a name containing "\n" and ESC. The printed text should match the plain text of the already-escaped name. A multi-line message should keep its break as "\n". GetText should still hold the raw name.